A parsed query should be usable as a shared, read-only object: several worker threads need to evaluate the same query against text at the same time, without each thread parsing its own copy. Today that is not guaranteed. Concurrent evaluation of one query could interfere and give wrong match results. Shared queries should evaluate correctly from any number of threads, and a test should cover this.

The query evaluation tests already cover single-threaded behaviour, including deeply nested trees up to kMaxQueryNesting. Nothing covers one QueryTerms being matched from several threads at once. That is how callers probably want to use it: parse once, then scan many documents in parallel. Any per-evaluation scratch state kept on the tree itself, such as positions gathered for NEAR or flags for negated terms, would break when two threads evaluate at once. The evaluation path still needs a look for such state. If I find any, I would move it into storage local to each call rather than guard it with a mutex, because a lock would serialize exactly the work callers want to run in parallel.

The test should exercise the operators most likely to carry state. A wildcard query combining NEAR with a negated term must match kLorem, and a NEAR/2 variant must not match. Both go through matchesStringComparison, and the first also goes through matchesStringCaseSensitive. I run four threads of 50 iterations each on the shared objects and count mismatches in an atomic, so the failure is reported on the main thread, and I expect zero. A race may not show up on every run, so this is more reliable under a thread sanitizer, but it still pins down the expected results.